The desktop programs ignore how they are started. A teacher who opens Taluno2 with options such as --guests 35 --show law,coins, or opens a shared link, gets the plain program: the menu toggles stay unchecked, the first prompt offers nothing, and options it cannot use are dropped without a word. The この設定を配る menu entry also does nothing. Wanted: start from options or a link with the toggles checked and the value offered, and be told once what went unused. この設定を配る should ask for the site's address, remember it, and show the lesson as a link and a scannable QR code that can be copied.

Today each program's main() builds a TalunoApplication and a DesktopProgram, calls showMain, and never looks at argv. ExtrasMenu is built from the row's list of extras and a bare ModalBoxes. In its run switch, Extra::ShareLesson simply returns together with the toggles, so the menu entry is dead. Nothing carries a lesson reading into a window, and nothing checks a toggle on the flow's behalf.

Starting from a lesson needs a route from the arguments to every window that gets built. I will give DesktopProgram a LessonReading that it holds and applies in showMain through a new MainWindow::openLesson. That call passes the reading to the flow and then asks the menu to check the extras that the lesson has on. The tricky part is the HELP button on programs whose help takes the main window's place. Closing help builds a fresh MainWindow, and that window has to come up the same way. The notice about unused parts, though, must appear only once. So DesktopProgram clears m_lesson.unused after the first build instead of dropping the whole reading. The mains shrink to a call to runProgram, which will read the arguments.

For the menu, I check actions by storing each row's Extra in the action's data and calling setChecked in showChecked. The run handler is connected to triggered, and setChecked only emits toggled, so checking a toggle runs nothing. That matters because the flow already has the toggle on, and running it again would turn it off or double it. Sharing needs the program, the flow's lesson, the boxes and the settings. Passing the whole Seams is cleaner than adding more loose references, so ExtrasMenu now takes the ProgramNumber and the Seams and keeps copies of both. ShareLesson then hands off to a ShareLessonBox. WalkLine moves next to the other toggles in the switch, which makes the grouping read correctly.

On the test side I need a scripted box that also records the default text each input box offers. Only that shows whether the first prompt really offers the link's 35. The parameterised startedFromALesson test covers three cases. Taluno2 from options checks two toggles and tells about --colour=red. Taluno3 from its link has nothing to tell. Taluno1 has no guests, so お客人数 is told and nothing is offered. Where help replaces the window, the test clicks HELP, closes help, and checks the rebuilt window again. It expects the offer to repeat on every build, the checked toggles to match, and exactly one notice whose title is the unused-notice title when something is to be told, and none otherwise.

The sharesTheLesson test pins down the address handling. When the address prompt is cancelled, no box appears. A javascript: address is refused and the prompt comes back with the refusal text ahead of it. The box's link is the site's folder plus taluno2.html and the settings fragment. The QR code has to read back as that same link, so the test grabs the label and runs zbarimg on it. If zbarimg is missing, it returns a telling string rather than passing silently. The code must be at least a quarter of the available screen height tall. A note names the site. サイトのアドレスを変える re-asks and updates the box. リンクをコピー puts the link on the clipboard.

Finally, a new MainWindow using the same seams must offer the remembered address without asking again. Its link carries only the page name, because a fresh window has no settings yet. The settings store is what makes the address stick, which is the other reason the menu needs the full Seams.